The open-file dialog falls short of the program's folder lists in three ways. Before the user has chosen anything, it should open in the folder where the program was started, as the folder lists do. Its size column should show sizes the way the rest of the program does: Kbytes of 1000 bytes with one decimal and comma-grouped thousands, such as "4,379.0 Kbyte". Its list should also show every column in full, because long file names, such as Japanese photo names, get cut off. These gaps make the dialog look and behave unlike the rest of the program.

Today `configureOpenFileDialog(dialog, kTypeList)` sets the dialog up for the image types. I don't think it fixes a starting folder, so before any choice the dialog probably opens wherever QFileDialog decides, such as a remembered last-visited folder. It should take `QDir::currentPath()` when it is configured. The test I'm writing changes into a temporary folder, configures the dialog and then restores the old working directory before it checks `dialog.directory()`. That proves the folder is captured at configuration time and not read later. I still need to check that the first-choice case is the only one affected and that a remembered choice still wins.

For sizes I want one formatting function, `kbyteText`, that divides by 1000, keeps one decimal and groups thousands with a comma. It has to give "0.0 Kbyte" for 0, "1.0 Kbyte" for 1000 and "4,379.0 Kbyte" for 4379037. The comma is fixed, so the grouping probably must not follow the system locale. It must be tested on its own with data rows. The dialog's list has to use it, and the test reads column 1 through `view->model()`, expecting "2.5 Kbyte" for a 2500-byte file. A delegate would only change the painting, so the text has to come from the model itself, most likely through a proxy over the QFileSystemModel. The `treeView` child only exists in the widget-based dialog, so I still need to confirm the configuration keeps the non-native dialog.

For the columns, the header should size all four sections to their contents: name, size, type and date. Sizing them once when the dialog opens is not enough, because the model fills in asynchronously. The test uses a long Japanese name to stress the name column. It waits for the single row to appear, then uses QTRY to check that each `sectionSize` is at least `sizeHintForColumn` and reports which column is cut.